Rendering channels side by side is slower than it needs to be. For every channel that plays, the renderer walks the whole voice table twice: once to collect that channel's aux-reading voices and once to mix its voices into the channel buffer. With many channels and voices this costs about channels × voices work on every block, even when each channel has only a few voices. I want per-block cost to follow the number of active voices, and the audio output to stay bit-identical to what it is now.

In renderChannelsSideBySide the first pass over kVoiceCount already looks at every slot's voiceChannel, sorting voices into the shared batch or marking auxVoices for their channel. The per-channel loop then decides with channelPlays(c) whether to render. For each channel it scans all kVoiceCount slots with voiceChannel[s] == ch, first to batch aux-reading voices and then to call addPanned. That repeats the work of the first pass for every channel and is where the quadratic cost comes from.

While I already touch every slot in the first pass, I will record each channel's slots in slot order in a fixed-size table indexed by channel, with a count per channel. Both later loops then only walk that channel's own slots. Keeping slot order matters: addPanned sums floats into the buffer, so a different order could change the output slightly. Sorting or a linked list would also work, but a flat array bounded by kVoiceCount per channel needs no allocation on the audio thread. I can also skip the aux collection entirely when auxVoices[ch] is false. The stack cost is kChannelCount × kVoiceCount ints, which is probably fine, but I should still check it against the real constants.

Replacing channelPlays(c) with a nonzero slot count is the risky part. If channelPlays also counts things other than assigned voices, such as speech on kSpeechChannel or return tails from renderReturns, then those channels would stop rendering and their meters would be zeroed. I need to look at channelPlays before I make that swap. A test should render a fixed scene with several channels, mixed aux and plain voices, and speech, and compare the output and meters sample for sample against the current behaviour.